When a very large EDS file is loaded on the CANopen page, for example one with tens of thousands of objects, the window freezes for a noticeable time after the import finishes. The tree and the object chooser are filled all at once on the GUI thread. Loading such a dictionary should keep the window responsive, and a second load started while the first is still settling should cleanly replace it.

The worker already parses the file and imports it into its own database connection. It hands back an EdsImport with the objects and sub-indexes. The GUI thread then builds the tree's nodes, asks the database for the name-to-index map, and puts every name into the object chooser in one go. With 65,535 objects that blocks the window for a good part of a second. So I add two fields to EdsImport: a shared_ptr to an EdsTree built on the worker, and a QMap of names read there from the worker's own connection. That needs a forward declaration of EdsTree. Only filling the combo box really has to run on the GUI thread, so I declare fillObjectChooser to add names in short time-boxed slices across event-loop turns. A QPointer member, objectChooserFill, tracks any fill still running.

A new load has to stop a pending fill so that names from two dictionaries never mix. A stop can arrive from inside a slice, because a message box shown while the first chips are laid out runs the event loop, so the fill object must not be deleted right away. Freeing the old nodes is also probably slow and could go to a pool thread. A test should check four things: the chooser is partly filled when the event loop turns, the tree is already complete at that point, the fill ends, and a reload in the middle leaves nothing from the first load.